A line in the login-flood test case goes past the project's column limit and does not match the formatter's output. The same is true of several other test and server files. Every one of them should be brought into line with the formatter so that the format check passes and later changes carry no whitespace noise.

In case 1 of this test, a single-line for loop builds the flood string. It runs ten times and appends either a "PASS bad" or a "PASS pw" login, depending on i % 3. That line is too long for the configured column limit. The formatter wants the loop body moved onto its own indented line. Nothing about the behaviour is wrong. The problem is only that the file differs from what the formatter produces, and other files show the same kind of drift: the builtin command table alignment in the server, wrapped EXPECT_EQ string blocks, a long SplitFtpCommandLine call, and a streamed ofstream write.

I'll apply the formatter's own result rather than restructuring the code, for example by pulling the ternary into a named variable. That way a later formatter run leaves the line alone. The loop bound, the ternary and the appended "NOOP end" stay exactly as they are, so the test sends the same bytes. No new test is needed. The existing case should still pass unchanged, and a clean formatter check confirms the rest.